When a qxdrive master command (read, identify and the others) fails or returns odd values, nothing shows which Modbus bytes went out or what came back. Users need an option, -v or --verbose, that prints every request and its reply (or the failure) in hex on stderr, and prints nothing extra when it is off.

Today TkxMBServer::TxRxMessage checks the connection and the query length and then returns Transfer(query). The bytes are never visible outside the server, and the servers themselves are made inside TkxMBContext::MakeServer, either by a factory or as a TkxMBLinkServer, on the communication thread. So the hook belongs on the base server: an optional std::function tap that TxRxMessage calls once with the query before Transfer and once with the reply data and result after it. I keep it private and settable, and skip it entirely when empty so the normal path is unchanged. Hooking each subclass's Transfer instead would duplicate the work and miss factory-made test servers.

Rejected queries (not connected, or shorter than two bytes or longer than MaxRequest) return before the tap, so the tap never sees a request that was not sent. On failure the reply side carries no bytes, only the result code. The context needs to store a tap and hand it to each server it makes. The CLI writes lines under a mutex because the tap runs on the communication thread. A test should pin the exact hex lines for a read, an empty stderr without -v, and a timeout line for an unanswered slave.